Replacing the contents of a well list or element list all at once, for example to reorder wells, takes one insert or remove at a time and sends a change notice for each step. That is slow on long lists. The new order should be set in one step with one notice. Separately, a well should be marked as changed whenever its streamed element lists change, so that anything cached per well gets rebuilt.

Today this list wrapper offers only per-item edits and Clear, and each of them calls Zmieniono. Rebuilding a long list that way means many notices, and each removal probably runs a linear search through the observer's watched items. I want a single Zastap that forwards to the underlying TComponentList's wholesale replace and then calls Zmieniono once. The underlying replace works from a set, so its cost stays linear in both lists. Items left out are freed only when the list owns them. The test should check that long lists stay consistent when items are freed in any order and after a replace, and that the freed counts are exact.

Zmieniono also needs to bump the owning well's revision. That call has to come before the FZapisywalna early return, because a list that cannot be saved still changes the well's content. TStudnia::DotknijStudnie walks up the owner chain and bumps the revision only for FElementy or FDodatki. It deliberately ignores the optimised lists, which are rewritten on every optimisation run.